The relay binary never builds the relay usage registry, so per-region forwarded-byte budgets and budget warnings are not tracked. An account deletion that goes through the store also cannot reach any live relay usage to stop it. The registry should exist in every role, not only when a particular listener is configured. Any stops it triggers should not run on the deleting caller's thread.

Right now main sets up the store, registration, logging and the listeners, warns when the usage ledger is disabled, and goes straight on to the credential issuer. Nothing holds relay usage state. Account deletion reaches the relay side through the store, so the registry has to know the store. I create it unconditionally, right after the ledger warning, with &store, the trimmed relayRegion, relayNodeForwardedBudgetBytes and relayBudgetWarningPercent. Tying it to one role's listener would leave deletions unhandled in the other roles, so that is not an option.

The stops are the delicate part. If the registry runs them inline, a deletion arriving on a store or handler thread ends up tearing down sessions there, which risks reentrancy and lock-ordering trouble. Instead I give it a task runner that does asio::post onto the shared io, which needs the post.hpp include. I capture io by reference, which is probably fine since io lives for the whole of main. The issuer and listeners will probably need the registry handed to them as well. A test should check that deleting an account stops that account's usage, and that the stop runs on the pool and not on the deleting thread.